Several Wine test programs each carry their own copy of the same small helpers: turning the build's Unix executable path into a Z: drive path, and reading or writing string values under HKEY_CURRENT_USER. The copies have already drifted apart. One shared version is wanted so that every test converts paths and reads the registry the same way.

In this file, BuiltExePath turns VANTOREL_EXE into a Wine path by hand: if it starts with '/', every '/' becomes a backslash and "Z:" goes in front. ReadValue calls RegGetValueA with RRF_RT_ANY, prints a REG_DWORD as decimal, returns "<missing>" when the read fails, and can pass the type back through an optional pointer. WriteValue stores a REG_SZ. Another test has the same conversion and a ReadValue that accepts only REG_SZ, and a third has its own WriteValue. I am moving all of this into the shared header beside FindProcessWindow as WinePath, ReadValue and WriteValue, and adding <algorithm> there for std::replace. BuiltExePath then just returns WinePath(VANTOREL_EXE).

The shared ReadValue has no type out-parameter, so I still need to check that no caller here passes one. For the test that used RRF_RT_REG_SZ, the shared version now also accepts DWORDs and prints them in decimal. That is harmless if that test only reads strings, but I should confirm it. Tests should keep passing as before, and the built executable path should still come out as Z: followed by the backslashed Unix path.